Two things around a data space's settings go wrong today. Renaming or duplicating a data space asks whether to save changed data and offers "Nein". Both commands reload the data space from its files, so "Nein" quietly throws the changes away. When unsaved changes exist, these two commands should offer only saving or cancelling. Creating a new data space should keep all three answers.

Second, when a GEDCOM import replaces a data space, the old persons' settings stay behind. These are the ancestor, font and birthday files and the confidential notes, and they name persons by number. They then point at the wrong, new persons and should go with the replace. Clearing settings must also be possible in another program's settings folder, not only our own.

SaveChangesFirst currently asks "SaveData" with Yes, No and Cancel whenever the library or the program counts a change. No goes on without saving. That is fine for a new data space, because the current one stays on disk with its changes still in memory until the user leaves it. Rename and duplicate are different: they reload the data space from its files afterwards, so going on unsaved silently drops the edits. EnterDataSpaceName serves all three commands through the same call, and that is the cause.

I'll give SaveChangesFirst a mayGoOnUnsaved parameter. When it is false, it passes mbYes | mbCancel to Ask instead of mbYesNoCancel. The declaration gets a default of true, so other callers keep today's behaviour and only the data-space dialog opts out. The local host wrapper forwards the flag. EnterDataSpaceName passes its create condition, and I'll add a comment saying why "Nein" is no answer for rename and duplicate. Since the existing check on mrNo simply never fires when No isn't offered, the rest of the logic stays as it is.

For the settings, SpaceSettingFiles currently hardwires CoreSettings().SysdataDir, and so does CarrySecrets. I'll make the folder a parameter of SpaceSettingFiles and let CarrySecrets take a folder that defaults to SysdataDir. That default is evaluated at each call, so existing callers are untouched. CarrySpaceSettings passes SysdataDir explicitly. RemoveSpaceSettings keeps its one-argument form, which now delegates to a new overload that takes a settings folder ending in "/". The data-space copy code in the main form probably needs that overload to clear the other installation's Sysdata folder, since CopyDataSpaceFiles now receives a settings folder. That call site and the installed copy's folder beside its Database folder still need a look.

For the import, removing everything would also wipe _FORMS.INI. The caller clears the window layout itself so that it can keep the user's restore mode. RemovePersonSettings therefore removes every space setting file except the one ending in "_FORMS.INI", and it drops the confidential notes through CarrySecrets with an empty target. I prefer a separate function over a flag on RemoveSpaceSettings because the reason for skipping the forms file belongs to the import alone. The import path then has to call it only when the user answers Yes to replace.

There are edge cases to keep in mind. Secrets of another data space whose name merely shares characters must survive. IsSecretKeyOf already decides ownership by name, so the "Anders_P_1" entries should stay, but a test should confirm it. Missing files are fine as long as RemoveFile tolerates absent paths, which I'd check. A SECRETS.INI without a "Secrets" section returns early as before.

Tests should pin the import down for both answers. With No, the person count stays at 2 and the Test_ ancestor, font and birthday files and the Test_ secrets remain. With Yes, the count becomes 3 and those files and secrets are gone. In both cases, Anders' files and the "Anders_P_1=bleibt" note stay. The existing Kennedy screenshot test writes Test_BIRTHDAYS.INI before importing, and the replace would now delete it. So it has to write the birthday list after the import and refresh the info with ShowDatabaseInfo. A rename or duplicate test with changed data should check that only Yes and Cancel are offered.